The handheld transfer sources and their tests are not formatted the way the project's formatter wants. Includes are out of alphabetical order, some lines run past the column limit, and others are split more than they need to be. Running the formatter therefore touches files nobody meant to edit, which adds noise to real changes. The sources should come out of the formatter unchanged.

In this file, sheet_look.h is included before nutrition_feedback.h, which breaks the sorted include block. HandheldInstallCommand returns a single long expression that runs past the limit. The frmPalmConvert constructor puts each member initializer on its own leading-comma line. The formatter's current settings pack initializers onto the colon's line and wrap only at the column limit. The other sheets and the test fixture show the same drift: frmPalmConvert2, FolderChooser, WinSeek and HandheldTransferTest all have initializer lists, inform() calls, or long arguments that need rewrapping.

I will run the formatter instead of editing by hand, so every file ends up in one consistent style. Nothing about behaviour changes. The include reorder cannot matter as long as the headers are self-contained, though building the project is still the check that settles it. Every other edit is whitespace or line breaks. A new test would not add anything. The existing HandheldTransferTest suite should still pass untouched, and a formatter check over the tree should now report no differences.